Identity details such as the application name, version, organization domain and desktop file name are written out as literals in the application start-up, apart from the names the error report uses. Turning an escaped handler error into the program's end (message, stderr line, failure status) also lives only inside the application class, so nothing else can reach it. The windows still carry generic form names. I want one source for the identity, one shared way to end the program on a fatal error, and descriptive window names, while the error behaviour stays the same.

Today the constructor sets the application name, version (from the KALUDNIK_VERSION macro), organization domain and desktop file name from literals. The fatal report prints and shows "Ka ludnik" as separate literals. `notify` wraps `QApplication::notify` in a try/catch and sends any exception, including an unknown one, to the private `Application::fail`. That function calls `reportFatalError` and then `endProgram(FatalErrorStatus)` on the current platform. `run` builds `Form1`, shows it and uses the same `fail` if something throws before the loop runs or while the window is torn down.

The fix is to stop owning that logic here. The identity moves to shared constants that both the constructor and the platform's report read. The report-then-end step becomes part of the platform's interface, and the failure status goes with it, so the exit code and the ending path sit next to the code that marks the program as ending. The catch in `notify` becomes a call into a shared handler boundary that runs the dispatch and fails the program on an exception. Other code that runs handler work can then use the same boundary instead of copying this try/catch. I keep `handled` defaulting to true so that an event whose handler threw still counts as handled, as it does now. The catch in `run` stays, because errors outside any handler still need a backstop. It just calls the shared fail.

The timer guard in `notify` has to follow the window rename. It walks the receiver's parent chain looking for a window base class rather than `Form`. The error messages' own timers must keep running, while every window timer is dropped once `isEnding()` is true. The platform's dialog text can come from the string table. If loading that text itself throws, the bare message must still be shown, or a failure in the table would hide the real error.

The out-of-process test should check each forced failure: subscript, overflow, mismatch, bad tick, rounding, floating, missing text, and one raised inside a modal loop. Each must end the real program with the message, the stderr line and the failure status, and no cell timer may tick after the error.